Rect attributes in SVG glyphs are sometimes measured slightly wrong. A value just above the halfway point between two floats can come back as the lower float. Values at the edges of float range should also round to the nearest float and not be lost. Bounds must match one correct rounding of the source text.

find_bounds_rect probably reads numeric attributes by parsing to double and then narrowing to float. That rounds twice. A decimal such as 1.00000005960464477539062500001 lies just above 1 + 2^-24, the midpoint between 1 and the next float. As a double it becomes exactly that midpoint, and narrowing then rounds to even, which gives 1.0 when the answer should be nextafter(1.0f, 2.0f). The fix is to round the decimal text straight to float once, with a correct float parser, rather than adjusting the double afterwards. Any patch-up on the double cannot tell a true midpoint from a value above it.

The same path should also handle the limits. 3.4028235e38 lies above FLT_MAX but still rounds to it, so it must not be rejected or turned into infinity by a range check. The tiny x of 1e-50 should quietly become 0 and not count as a parse error. I will add one case to the table-driven test that pins all three, and include cmath and limits for the expected values.